The preview page garbles artist and title names that contain accented letters. For example, "Noël" or "Sigur Rós" come out as different characters because the song texts are converted a second time. The preview should show the song texts exactly as they arrive, so names appear correctly.

In PreviewPage::Label8Click, the artist and title from songTexts_ go through ToAnsiIfOem before they reach the labels. That function guesses from umlaut-like bytes whether a text is code page 850 and converts it if so. By now the tag's code page is settled when the tag is read, and the record holds Windows-1252 text. A second guess therefore misreads bytes such as 0xEB (ë) or 0xF3 (ó) as code page 850 and replaces them. The fix is to pass artist and title through unchanged. I don't want to tune the guess, because any guess can misfire on text that is already correct. The include of rename/texthelpers.h then becomes unused and should go.

The empty-text fallbacks "The Artist" and "The Title" stay as they are. The old test that fed code page 850 "Müller" now contradicts the intended behaviour. I will replace it with one that sets "No\xEBl " and "Sigur R\xF3s " and checks that the labels show "Noël " and "Sigur Rós ", including the trailing blank.